The test sources are not formatted consistently. Some line breaks do not match the formatter's settings. Long initializer lists get wrapped at odd points, trailing comments are padded with extra spaces, and the include order is muddled. I want the whole test tree, including the demo-game builder, to match what the configured formatter produces. That way later diffs show only real changes and not whitespace churn.

In the demo-game builder, MakeDemoGame sets up the game subfolders from an inline list of names: Maps, Cache, Textures, through Help. It also declares an array of ten map file names. Both are wrapped narrower than the column limit the rest of the tree now uses. The directory list breaks after "StaticMeshes" even though "Animations" would still fit on that line. The maps array is laid out as three aligned rows of four, four and two, when two rows of five fit. The same folder list appears in AppFixture::MakeGameFolders with the same early break, so the two copies should end up identical.

I will make this a formatting-only pass with no hand edits to logic. Every string stays in the same order and the loop bodies stay the same, so the folders created and the seeds given to each map file do not change. The seed depends on the array order, which makes keeping that order the one real constraint. I'll reflow rather than split the lists into constants, because the goal is only to match the formatter's output. The other test files get the same treatment: one-line short functions, sorted Qt includes, two-space trailing comments, and rewrapped long expressions. No test needs to change or be added. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence.